Our tests build node trees from text using three separate helpers. Each has its own notation: the Zeph translator tests use "A.a(B.b!)", the copy and integration tests use "A/x/1(B/y/1/2);C/c/1", and the layout tests have a private size grammar. Reading or writing a test means remembering which dialect applies, and each helper carries its own parser to maintain. I want every one of these tests to describe trees in a single notation through one helper, with no change to what the tests check. Then a fixture can move from one test to another unchanged.

The translator tests build their fixtures with CSimTree from simtree.h. It takes a sketch such as "A.a(B.b,C.c)" and exposes the manager as m, the tree as tree, and a Node(name) lookup. The tests use these to call Zeph::TranslateTree, Zeph::NodeLabels and TreeOps directly. The tree-copy and integration tests do the same job with CTestForest, which has a different slash-and-number grammar, manager and nodes members, and an AddTree(type, name, text) call. The layout test has its own recursive-descent parser for widths and heights. There are three grammars and three parsers, and they do nearly the same work.

I am moving all of these onto one CSketchSolution in treesketch.h. It keeps CSimTree's m, tree and Node(), gains CTestForest's nodes list, and offers AddTree(text, name, type) with the sketch first and the kind of tree last. The sketch notation already reads well for the translator tests, so it becomes the shared one. The other suffixes map onto it: ":n" gives a state, "^" marks reversion, "=" marks go to, and commas separate root nodes instead of semicolons. In this file the visible change is the include, the class name and the atomic marker. The atomic marker is now "*" instead of "!", because that is what the shared notation uses. The two rows "atomic only child" and "atomic child among several is a branch" have to be written as "A.a(B.b*)" and "A.a(B.b*,C.c)", and their expected programs stay the same.

One option is to keep CSimTree and have the other tests wrap it. I prefer a single class, because the layout helper can then simply derive from CSketchSolution. It would read its sizes out of each node's component text after the sketch is parsed and drop its own parser. Another option is to keep "!" for atomic nodes. The shared notation is what the other test files are being rewritten against, though, and one spelling for the marker is the whole point of the change.

There is an edge case in treeWithoutNodes. It used a default-constructed CSimTree and relied on a tree existing with no nodes in it. In the copy tests, CSketchSolution's default constructor is followed by explicit AddTree calls, so it probably creates no tree of its own. In that case t.tree would be null and *t.tree would fail. I therefore construct it with an empty sketch, CSketchSolution t{QString()}. That should give a tree with no nodes, matching the "empty tree" row in the copy tests. I need to confirm that the constructor taking a string really adds a tree even when the text is empty.

appendChain takes the solution by reference, so its parameter type changes along with the rest. The deep-chain tests build chains of up to 200000 nodes through TreeOps on t.m and t.Node(u"A"_qs). They depend only on members the new class keeps, so their bodies stay as they are. I still need to check that Node() in the new class resolves by component name the same way CSimTree's did. staleLabelsCleared and missingChild look up "C" and "A" this way.

What the tests should pin down stays the same: identical Zeph program text for each sketch, labels in pre-order, stale labels cleared after Unlink, the refusal of oversized programs, and the refusal of unquotable names. The only fixture text that changes is the atomic marker, so the atomic rows passing with "*" confirm that the shared parser sets atomicity as before. Once every test builds against treesketch.h, simtree.h and testforest.h probably have no users left and can go. I would check the build files for references before removing them.